The golden-file comparison for recorded runs is an exact byte match, so golden tests fail on harmless floating-point round-off. The numbers at issue are the distance between the iterative and direct solutions and the simple run's residual of a direct solution. These lines should pass when the values agree to round-off, while every other line still has to match exactly.

Today expectGolden compares the text with tests/data/runs/expected/name byte for byte, and RPT_UPDATE_GOLDEN=1 rewrites the file. The distance between the iterative and direct solutions, and the residual of a direct solution in the simple run, are tiny numbers that come out of round-off. Their printed digits can differ between compilers, libraries or optimisation settings, so an exact match makes the goldens brittle for no real reason. Rewriting the goldens on each machine would hide genuine changes. Loosening the whole comparison would let other regressions through, so I limit the tolerance to the measures on those specific lines.

The rule is that two values agree when their relative difference is within 1e-3, or when both are below 1e-6 wherever the stored value is. The absolute floor matters because relative error means nothing near zero. Everything else on those lines, and every other line, stays exact. Under RPT_UPDATE_GOLDEN=1 the file is rewritten first, as before. Tests should show that a slightly perturbed residual passes, that a changed label or a changed line count fails, and that a large jump in the distance fails.